The formula display control misbehaves when its font size is extreme. With a size of INT32_MIN, taking the magnitude of the size overflows, so the large and small sizes used for layout and painting are undefined. The control should lay out and paint "H2O" at any 32-bit font size, including INT32_MIN, negative values, zero and INT32_MAX, without throwing and with a positive height.

Right now SmallSize and GetLayout each compute the base size as std::max(1, std::abs(GetFont().GetSize())). std::abs of INT32_MIN cannot be represented in int32_t, so that input is undefined behaviour. In practice it probably wraps back to INT32_MIN, std::max then picks 1, and the small size and layout come out wrong, if anything holds at all. Other values are fine: negatives are flipped, zero is raised to 1, and INT32_MAX passes through unchanged. I'll take the magnitude in 64 bits with Abs64, clamp it to between 1 and INT32_MAX, and narrow back to int32_t. This goes in one file-local helper, LargeSize, so both callers share one definition and can't drift apart. That makes <cstdlib> unnecessary here.

SmallSize still rounds 0.8 times the size and adds 1. At INT32_MAX the product goes through RoundToInt32, which I assume saturates or handles that range. That's worth a look, along with how WantedHeight copes with very large specs. The test should loop over INT32_MIN, -5, 0 and INT32_MAX. For each size it should check that Repaint doesn't throw, that the height is positive, and that the layout still has three pieces: "H", "2", "O".